When an upload file shrinks or fails to read partway through, the read callback builds an error object, and that can throw an allocation failure. If it does, the exception unwinds through libcurl's C frames, which is undefined behaviour. Building the error must never let an exception escape the callback.

In onRead, when a read returns n <= 0, the code stores an exception pointer in t->callbackError and returns CURL_READFUNC_ABORT. The exception is either fileErrorFromErrno for a negative result or a FileError with noSuchFile for an early end. Building either one allocates: the path string, the message, and the exception_ptr itself. If any of that throws, say with bad_alloc, the exception propagates out of a function libcurl calls from C. The errno read has a second problem: C++ leaves argument evaluation order unspecified, so it can happen after range.path.string() and the other allocations have run, and errno could have changed by then.

I capture errno into a local first. Then I wrap the construction in try/catch(...) and put std::current_exception() into callbackError, so the abort still carries a real cause. I can't just swallow the failure, because the caller probably rethrows callbackError after curl returns. A test should force a short or failing read and check that the expected FileError surfaces with the original errno.